The C entry points of the simulated RF platform model (components, serial and part numbers, firmware revisions, driver attributes, temperatures, power, flash read/write, file-write fault injection) can let a C++ exception, such as an allocation failure, escape into C callers. Crossing the C boundary that way typically ends the whole process instead of reporting an error. Every one of these functions should instead return a negative errno: -ENOMEM when memory runs out and -EIO for any other unexpected failure. The existing results must stay as they are, including -EINVAL for bad arguments. The DMA, sequencer and timing entry points need the same behaviour.

Each exported function in this extern "C" block except one currently calls vqsim::withPlatform or vqsim::withFlash, some after a quick argument check, with a lambda that works on the model. vqsim_injectFileWriteFailure is different: it takes the tModel mutex itself and replaces model.fileFault. On the normal paths they return 0, -EINVAL or whatever the helper returns, and vqsim_rfplatIsReserved returns 1 or 0. None of them catches anything.

Many of these bodies can throw. components.resize, the map operator[] calls on moduleRevisions, partNumbers, firmware, attributes and temperatures, and flash.store can all allocate and so can throw std::bad_alloc. The helpers probably build a key from resourceName and lock a mutex, and both of those can throw as well. An exception that unwinds out of a function called from C is not something the caller can handle. In practice it means std::terminate or undefined behaviour. The callers expect a negative errno for every failure, so the fix belongs at the boundary itself.

I plan to wrap each entry point's whole body in one shared helper, vqsim::guardedEntry, taking the error code for out-of-memory and the code for everything else. Here those are -ENOMEM and -EIO, and the body goes in as a lambda. I could put a try/catch inside withPlatform and withFlash instead, and the code does suggest it, since nearly every function goes through them. It would miss vqsim_injectFileWriteFailure, though, which takes its own lock, and it would not cover code that runs before a helper is entered. The DMA, sequencer and timing files have the same shape with their own helpers (withFifo, withDevice) and direct lock uses. One small header shared by all four files gives the same mapping everywhere, and each entry point shows the guard at a glance. The guard itself has to be unable to throw, and I would rather catch std::bad_alloc before a catch-all than try to sort exception types some other way.

The argument checks move inside the lambda along with everything else. That keeps each function a single return of the guarded call, and a -EINVAL result passes through untouched. I give each outer lambda an explicit int32_t return type. The inner lambdas return plain int literals, and vqsim_rfplatIsReserved returns a conditional, so I don't want the wrapper's deduced type to wander between files. Unwinding releases any std::lock_guard before the guard maps the exception, so a failed call does not leave the model mutex held. A throw in the middle of an update can still leave part of it applied, for example a new default map entry with no value written yet. That seems acceptable for a simulator, but it is worth keeping in mind. Pointer arguments such as revision or size are only written on success paths, so a caller that gets an error should not rely on them.

Apart from this file, the new header has to be included in the DMA, sequencer and timing sources, and their entry points get the same wrapping. Any extern "C" function that is left unwrapped should be looked for and handled too. The build needs the header reachable under the sim/src include path.

Tests should confirm that all existing return values still hold: 0 on success, -EINVAL for null buffers, for a partition larger than VQSIM_RFPLAT_MAX_PARTITION_SIZE and for a negative fault error, and 1 from vqsim_rfplatIsReserved once the platform is reserved. The mapping should be tested on the guard directly: a body that throws std::bad_alloc returns the first code, one that throws std::runtime_error or a non-std type returns the second, and a normal body passes its value through. If the project has an allocation-fault hook, a full round trip through one entry point that returns -ENOMEM would also be worth having.